Today a capture driver's failure reasons live inside the source object, while the capture window keeps its own failure string. Every caller has to copy the reason across, and a reason gets lost when the source is dropped or a step forgets to copy it. There should be one account of why the last operation failed, and it should survive the source.

Right now FrameSource owns a private failure_ string that Fail writes and failure() returns. CaptureWindow has its own failure field. The connect path threads a separate `why` string through ConnectNamed, ConnectSystemDriver and ConnectNamedSystemDriver, and then copies source->failure() into it before the source is destroyed. Later operations on a connected driver probably need the same copying. That is two accounts kept in sync by hand. I'll change FrameSource to hold a reference to the window's string, passed in through a protected constructor. A source then writes straight into window.failure, and a FileSource that fails Connect has already recorded why when it is thrown away.

Because the reference must not dangle, CaptureWindow declares driver after failure, so the source is destroyed before the string. The window becomes non-copyable, and so does FrameSource: a copied source would alias the same string. Every subclass constructor needs the extra argument. That covers TestSource, FileSource, V4l2Source and the system-driver connectors, which now take a non-const window. The tests hand in their own failure_. They should check that a failed file connect leaves its reason in the window's failure, and that TakeFrame sees the reason without copying it.